The reference decoder's own thread and FFmpeg's decoding threads run at the process's normal priority. A real player's decoding threads run three nice levels lower. Because of this, the reference decoder competes with the loop's thread and the GL driver's threads for cores in a way a player would not, and its measurements come out skewed. The decoding work, FFmpeg's threads included, should run at the same lowered priority a player's decoding threads use.

Right now CReferenceDecoder::Start opens the video codec directly on the loop's thread. Run does its decoding on its own thread, and nothing changes the priority of either. FFmpeg starts its decoding threads inside avcodec_open2, and on Linux a new thread takes the nice value of the thread that creates it. So the FFmpeg threads end up at the loop's priority, and so does the decoding thread.

I could lower the priority inside Run. That fixes the decoding thread but not FFmpeg's threads, because those are already created in Start when OpenCodec runs. I could also lower the loop's own thread for the call and restore it afterwards, but that changes the loop's priority for a while and makes the restore fiddly. The cleaner route is to run OpenCodec on a short-lived std::thread that lowers itself first, and join it right away. The codec's threads are then born at the lower nice value. Run also lowers itself. One helper does both jobs: it reads getpriority for the process, then calls setpriority on gettid() with base+3, clamped to 19, so a process that is already near the top of the nice range does not go past the limit.

The error check has to change with this. It becomes one test for whether media.video was set, with the stream index checked inside the thread, so both failure cases still print the "no video" message. The header comment also needs to say that these threads run three nice levels down. A test should check that, after Start and in Run, the decoding thread's nice value and a FFmpeg worker's nice value are both the process's value plus three, capped at 19.